DescribeIndent is passed by value on every describe call and every level down, but it is bigger than it needs to be. It should be small enough to go in registers. Output must stay exactly the same: the tabs, then the caller's base text. Short base text should also copy cheaply.

Today DescribeIndent holds a std::string_view plus a uint32_t depth. That is a 64-bit size plus a pointer, with padding after the depth. The header comment already promises that going deeper copies no text, but the struct is still larger than it needs to be. I store the pointer and a uint32_t size directly, with depth beside them. I keep a base() accessor so callers that want a view can still get one. In this file indentFits changes to test baseSize == 0, and the stream operator writes baseText and baseSize directly. The narrowing cast now happens once, in the constructor, not at every write.

Other uses of indent.base as a member probably need updating to base(). Since deeper() now copies *this and bumps depth, a test should check that nested depths and a non-empty base come out the same as before. It should also cover an empty base, whose baseText is nullptr while baseSize is 0. Separately, copyShort gains an overlapping two-piece path for 17 to 32 bytes, so base lengths on each side of 16 and 32 are worth covering.